The round's rules are written against the Qt table window. They work out which card boxes are occupied by asking whether a box is hidden or shows the card back, and they read amounts and totals back from label captions. None of this can be exercised without the GUI. The round's state, including which boxes hold cards and whether insurance was bought, should live in plain data so scripted rounds can be tested.

Today RoundState keeps only the two hands' card values and some flags. Occupancy lives in the widgets. DealerPlay finds its slot by checking PicCom[i]->isHidden() and by comparing PicCom[1]'s picture with PicBack. Deal and hit hide or show PicPlay and PicCom boxes directly. To move this logic into a model, RoundState has to carry what each of the seven boxes shows. A bool per box is not enough, because the dealer's second box has three distinct states: empty, face down beside an ace up card while insurance is offered, and face up. So I want a three-valued BoxShows and a seven-wide HandBoxes. A fresh table shows three backs, which means player boxes 0 and 1 and dealer box 0 default to Back. I also add a Hand enum so one dealCard/showBox can address either side, and an InsYes flag, kept until the next answer, so bought insurance is probably no longer held only in the window.

Deal needs both holdsAce and the total from a single count. So I split handTotal into totalOf(HandCount), with handTotal calling it. Tests should pin down a few things: the hole card is drawn before boxes 3 to 7, the lowest empty box is taken, an ace up card shows 1, and the Back state of box 1 during insurance.